Some source files in the demangler printer, and code elsewhere, do not match the project's formatting style. A few lines run past the column limit, and some short switch defaults are spread over several lines. The code should be reformatted to match the configured formatter so it stops flagging these files, with no change in behaviour.

Right now print_fold and print_literal each write their `default:` switch cases over several lines. print_fold has `fail(pr); break;` and print_literal has a bare `break;`. The formatter wants these short cases on one line. In print_binary, the `greater` flag wraps at a point the formatter does not produce. It wants a break after the `=` and the whole condition on one continuation line. The other files show the same thing: lines over the limit get broken after `=`, after an argument comma, or before the `:` of a ternary. So this is a mechanical formatting pass, and I take the formatter's output as it is. I do not hand-pick breaks, so running it again changes nothing.

Nothing semantic should move. The `greater` test still checks `nk_operator`, a name length of 1, and a `'>'` first character. The default cases still call `fail` or just break. Existing printer and debuglink tests should pass unchanged. The real check is that the formatter reports no diff afterwards, which is probably best enforced in CI.